Very long paragraph text makes the SDL text renderer hang for seconds, and a text of several megabytes crashes the program by overflowing the stack. The typesetter should refuse such a paragraph, say why, and not hang or crash. A text with so many lines that its image is taller than any texture should be refused the same way.

Right now the typesetter's generateTextBlock returns nothing. It passes any text straight to TTF_RenderUTF8_Blended_Wrapped. SDL2_ttf wraps in time that grows with length times line count, and it copies the text onto the stack. So 64 KiB of prose takes seconds, and 9 MB overflows the stack. A fixed byte cap of 32768 in the header, maxTextBytes, avoids that, and it is a public constant that callers and tests can name. I also count newlines plus one, times TTF_FontLineSkip, against renderer.maxTextureSize(), since every break starts a line. Both checks run before the text is rendered.

I could just log and leave the record empty, but then callers cannot tell "refused" from "empty text". So generateTextBlock returns a reason string, empty on success. That means the FakeTypesetter override must return "" too. BookView::addParagraph passes the reason up and returns id 0, and ChapterController::createParagraph takes an optional refusal pointer. Tests should pin down that a text one byte over the cap is refused with a message, that a text of exactly the cap is accepted, and that a refused paragraph gets id 0 and height 0.